Text marked as concealed (SGR 8, the invisible style) still shows its glyphs in the terminal, in row drawing and in the text under the caret. It should draw as blank, as hidden-phase blinking text does, while the cell keeps its text so copying still returns it.

Right now `RowBuilder::buildCell` hides a cell's glyphs only when it has the blink style and `settings.textBlinkVisible` is false. The `CharacterStyle::invisible` bit is never checked, so concealed cells paint normally. The easiest fix is to reuse the existing `blinkHidden` path: also treat the cell as hidden when its style contains `invisible`. That path already draws a blank while keeping the cell's attributes, colours and run grouping, and it leaves the stored text alone. Clearing the cell's text instead would break copying. The caret overlay in `CaretView::setText` has its own blink check, and it needs the same `invisible` clause so the caret does not reveal the glyph. Unlike blink, that check must not depend on there being a terminal.

Separately, `VisualCell` is becoming an alias for `BidiCell`. Its fields are `logicalCol` and `display`, so the bidi loop in `buildAttributedLine` has to use those names. A test should check three things: an invisible cell draws as blank in both the bidi and non-bidi paths, the caret shows a space over it, and the selected text still contains the concealed characters.